In the image management window, the picture strip can only show one picture at a time. There is no way to pick several pictures and fuse them, for example a focus series into one sharp picture or neighbouring fields into a mosaic. Users want multi-selection in the strip that works the usual way: a plain click, a Ctrl+click and a Shift+click. The selection should survive scrolling. Image mode should offer focus-stack and mosaic commands that are enabled only when two or more pictures are selected. These commands must not cover any existing control in either the standard or the HD window. The combined result should land beside the first input and be selected and shown.

Today `clickClip(int k)` takes only the slot index. A click on a thumbnail shows that picture, and nothing records a set of chosen pictures. The strip scrolls through the folder, so a slot index is not a stable identity: slot 2 can hold 0006.jpg now and a different picture after scrolling. Any selection I add has to be kept by picture path, in a model of its own, `StripSelection`. The thumbnails then only reflect it, and `updateSelectionMarks` reapplies the marks after every scroll or reload.

I'm giving `clickClip` an optional `Qt::KeyboardModifiers` with a `NoModifier` default, so existing callers and tests keep working. A plain click selects that picture alone and shows it. A Ctrl+click toggles membership. A Shift+click selects the range from the last picture clicked. Neither Ctrl nor Shift changes the current picture, because the existing picture tools act on the shown picture, and a modifier click should not silently retarget them.

The combining commands go into a `CombineController` member that runs the job off the UI thread. The test needs a seam, `setRunner`, so it can stand in a copy for the real fusion. The destructor has to call `cancelAndWait` first, before the time-lapse and the other members it reports to are torn down. The output name follows the first input in strip order, e.g. 0008-edf.jpg, probably through `CombinedName`. `showCombined` then reloads the strip, collapses the selection to the new file, shows it, and stays in image mode. With only one picture selected afterwards, the buttons disable again.

Placement is the fiddly part. The window is painted skin art with absolute rectangles. In the standard window I'm putting the buttons at the right of the picture tools' title. In the HD window they go into free wells of the capture column, which is empty in image mode. The buttons are visible in image mode only, and in capture and movie mode they are hidden. They also need a plain style that matches each skin, including a visible disabled state. I also want a context menu on thumbnails, which needs a `menuRequested` signal from `ThumbnailButton` with the global position.

Edge cases: a Shift+click with no previous anchor should probably behave like a plain click. A selected picture that is deleted or scrolled out must not leave a stale mark on whatever slot now shows another file. Combining with fewer than two pictures must be impossible from the buttons and the menu alike.

The tests should pin down the full click sequence. They should check that Ctrl and Shift leave `currentPicture` alone, that Shift replaces the earlier plain-click selection with the range, and that `selectedPictures` returns full paths in strip order. After scrolling to the start, the slot marks should clear while `selection().count()` stays at 3. Running the stubbed combine should yield the expected file name, three inputs, a one-item selection whose slot is marked, image mode, and a disabled stack button. A second test should go over both HD and standard windows in all three modes. It should assert that the buttons are visible only in image mode, and that no other visible direct child's geometry intersects them.